The About window opened from the main form's About command shows a Latin "OK" button, while the rest of the program's interface is in Russian. The About window should close with a Russian-labelled button and still close when Escape is pressed. The mixed-language UI looks unfinished to users.

Right now act_AboutExecute calls the static QMessageBox::about, which adds Qt's own default OK button. That button's text probably comes from Qt's built-in strings rather than from our translation, so it comes out Latin even though other standard dialogs are tested to speak Russian. The static helper gives me no way to relabel its button. So I build a QMessageBox myself with the Information icon, the same title and text, and no standard buttons. Then I add one button, "&Закрыть", with AcceptRole.

With a custom button, Escape might not close the box on its own, so I make that button the escape button as well. I keep WriteLog and StatusHintsOff as they are. The source file needs to include QPushButton.

A test should trigger act_About. Once the box is the active modal widget, it should collect all the push button texts and expect exactly "&Закрыть". It should then press Escape to check that Escape closes the dialog.